In exact mode, the printed euclidean division always calls the dividend "P" and writes the binomial as "(X - µ)" with µ pasted in as it is, so a negative µ comes out as "(X - -3/2)". Exact mode is about to gain a rational root search that divides the successive quotients Q1, Q2 and so on. That search needs each division to name its real dividend and to write the binomial with natural signs, such as "(X + 3/2)". It also needs each exact division to say what the remainder means: the value of the polynomial at µ, and whether µ is a root that divides it. Double mode should keep its current output.

At present printDivision takes only the quotient, µ and the remainder. It formats µ with formatNumber and writes "P(X)" and "(X - " followed by µ's text, whether the numbers are doubles or Rationals. It cannot know which polynomial it is dividing, so it cannot print anything but "P", and it has no natural-sign binomial. The root search in the other file prints each step of dividing Q1, Q2 and so on, which makes both of those gaps show.

I'll pass the dividend itself into printDivision and let overloads choose the text that differs. dividendName returns "P" for a Polynomial and p.name for an ExactPolynomial. binomialOf keeps the old "(X - " followed by formatReal(mu) and ")" for doubles, and for a Rational it calls binomialText from polynomial/natural_terms.hpp, so that header has to be included. The code already works by overloading on the two number types through a template, so this fits better than adding a mode flag or an if constexpr inside the template body. The double path keeps exactly the strings it prints now. divisionOf already holds p, so its call only needs p added as an argument. I still need to check any other callers of printDivision.

After the asterisk row I'll add printMeaning. It does nothing for doubles. For exact mode it prints "name(µ) = remainder", and when the remainder is_zero it adds that µ is a root of the dividend and that the binomial divides name(X). Because the remainder comes from the p passed in, I have to make sure p.remainder and p.mu are the values quotientOf just set. They probably are, since divisionOf reads p.remainder after quotientOf. Edge cases: a µ of 0 should give "X" or whatever binomialText produces for it, and a negative µ should give a "+" sign. A degree-zero quotient still goes through the constant branch.

Tests should pin down several things. An exact division of P by µ = -3/2 should print "(X + 3/2)" both in the heading and in the identity. A division of a dividend named Q1 should print "Q1(X) =". A zero remainder should produce the root sentence, and a non-zero remainder should print only the value line. Double-mode output should stay byte-identical, including "(X - " with the formatted µ, and should have no meaning line.